After the air-area box refuses letters, focus goes back to it. Once the user types a proper number there and moves on, the air area should be compared with the water area straight away. It should not wait until the user also leaves the water box. The test should expect this.

Today the test types letters into the air box, sees one "incomplete field" box, and then fills both area boxes with 1000. It then puts focus on the water box, queues the OK answer and moves focus to `txtTemp`. So it expects the air-over-water check to fire only when the water box is left. That does not match the flow I want. The refusal returns focus to the air box, so the user's next move out of that box, now holding a valid number, is where the comparison belongs.

I'll first assert that focus sits on `txtArea_1` after the refusal. I'll queue `vbOK` before any focus change, because the comparison can now show a box on the first move. Then I'll move focus to `txtArea[2]` and expect exactly two boxes, the second with `MsgAirAreaOverWater` as its prompt. Focusing the water box before queueing the answer would be wrong now. The window code probably needs a matching look so that leaving the air box runs the comparison.